The product name "Varnoket" is hard-coded in many window titles and in the application name. The error window titles itself "Varnoket - ERREUR". Renaming the product, or keeping titles consistent, means editing every window by hand. Every window should get its name and title format from a single shared place.

Today the ErrorWindow constructor sets its title to the literal "Varnoket - ERREUR". The same pattern, the product name followed by " - " and a topic, is repeated in the log viewer, configuration, restore, exclusion and restore-report windows. The application name in main and the message box title in QtDialogs also repeat the literal. The cause is simple: there is no single definition of the name or of the title format. Defining a separate title constant for each window would still spread the prefix around. So I am adding ProductName.h with kProductName and a ProductTitle(topic) helper that returns a std::string. Each window then passes only its topic, and the header constants become topics, such as kConfigTopic, in place of full titles.

For this window I include the header and build the title with QString::fromStdString(ProductTitle("ERREUR")). That conversion treats the text as UTF-8, so accented topics elsewhere, like "dernière", still come out right. The other windows, QtDialogs and main need the same update. A test should pin ProductTitle("ERREUR") to exactly "Varnoket - ERREUR", so the format with its single spaced hyphen does not drift.